The I2C memory model used in tests cannot behave like a write-protected EEPROM. Such a part acknowledges every byte of a page write yet keeps its old contents. Tests need to switch this on so they can check that the driver detects or handles writes that silently fail.

The model already has knobs for failure modes. WithholdAcks and WithholdDataAcks withhold acknowledges, and DisconnectAfterBytesSent pulls the reader off the bus. None of them covers the case where the bus looks healthy but the memory never changes. In OnStop, if pending_ is not empty, its bytes are copied into memory_, then the commit is recorded in commits_ and pagesCommitted_ is incremented. I want a writeProtected_ flag, default false, with a setter next to the other knobs. OnStop should skip only the copy into memory_ when the flag is set.

I am choosing not to reuse the ack-withholding path. A protected part still acks every data byte, so the bus transaction must look fully successful. Commits_ and pagesCommitted_ should still advance, because from the bus's point of view the page write did complete. Reads should then return the old bytes. A test should enable protection, write a page, read it back, and confirm the old data and a recorded commit.